When a settled electricity sale is figured again from its stored row (energy charge, withholding, sub-meter and fee charges), its fee, prepayment, total, amount due and new balance should match exactly what the kWh sale that wrote it produced. This must hold on the same customer balance, with or without withholding. Otherwise receipts and reports for old sales can disagree with what was charged.

Today the sale by kWh is computed from the purchase figures (written units, total energy, subsidy, line and transmission losses, sub-meter and fee charges), the unit price, the withholding rate and the balance. A settled sale only has what its row stored: the energy charge, the withholding, the sub-meter charges and the fee charges. Rebuilding its amounts apparently takes a separate path. If that path rounds differently or applies the balance differently, the settled figures can drift from what was actually sold. I want a single helper, StoredSaleAmounts, that takes those stored values plus the balance and gives back a SaleAmounts. It should share the tail of the calculation with EnergySaleAmounts, so that the total, due and new balance come out of the same arithmetic. Keeping a second, parallel formula would invite that drift.

The test should sweep withholding at 0 and 10 % and balances of zero, small, partial, large and negative. It should feed the sale's own fee and prePay back in alongside the same 4.25 sub-meter and 6 fee charges. Then it should check every field with EXPECT_DOUBLE_EQ, using a scoped trace so a failing case names its rate and balance.